A UDC's state table is held as three separate growable arrays: narrow keys, wide keys and values. It carries three array headers and several heap allocations, even though only one key width is ever used. Projects can have millions of UDCs, so this overhead per table adds up. It also prevents a table from being written to or read from a state file as one piece. The table header also holds the whole storage life cycle. I want each table to take exactly the bytes its states need, in one allocation. The header should cover only the table and the search for a state in it.

Today a UdcStateTable holds a narrowKey vector, a wideKey vector and a values vector with count entries per column. Only one of the two key vectors is used, chosen by wideKeys. appendState works out whether the solve has two objectives by checking whether values.size() exceeds 2 * count. The same header also declares the whole StateStorage: the slot pool, free slots, predecessor counts, the disk flags, and the build, shelve, open, close, read and write functions. Every caller of stateTableOf or allocateStateTable therefore pulls in the storage machinery along with the table layout.

I plan to put the table in a single raw block. The keys come first, 4 or 8 bytes each depending on wideKeys. After them come the value columns, back to back, two or four of them. The byte size is just count times the key width plus 8 bytes per objective, and one inline helper, stateTableBytes, gives that size. Both allocation and, probably, the state-file code can then use the same number, and a table can be read from or written to a file in one piece. I considered a std::vector<uint8_t> for the block. But it zero-fills on resize, which costs a pass over memory for every table, and its header is three pointers. A unique_ptr<uint8_t[]> is one pointer and leaves the block uninitialised. That is fine because appendState writes every slot below storedCount before anything reads it.

Without a vector size, the table can no longer detect two objectives from its own length, so it gets an objectiveCount field. appendState should test objectiveCount == 2 rather than guess from sizes. Key access goes through narrowKeyData and wideKeyData, which reinterpret the front of the block. A small setKey replaces the two-branch store in appendState. values() is a const member that returns a writable float*, which the storage code probably needs to fill columns from a file. The four column accessors stay at the same offsets, count apart.

Alignment needs a check. operator new[] returns memory aligned for any fundamental type, so the 8-byte keys are fine. The float columns begin at count * 4 or count * 8, and both are multiples of 4. A count of zero gives a zero-length allocation, which is legal. Nothing reads from it, and appendState stops at once through stopTableOverflow. I move that declaration up next to stopMissingState, so both stop declarations sit before the search helpers and appendState. findState only switches to the new raw accessors; the search itself stays as it is.

All storage declarations leave this header for a storage header of their own. Callers in the sweep move to the storage-side names; from what I have, that means openStateStorage, beginUdcTable, udcTable and udcStateCount instead of buildStateStorage, allocateStateTable and stateTableOf. The tests switch to including the storage header. I still need to go through every user of values.data(), narrowKey or wideKey and make sure each reads through the new accessors.

Tests should pin down several things. Keys must round-trip through setKey and keyAt at both widths, including a wide key above 32 bits. Decision, continuation and the secondary columns must land at their offsets. A one-objective append must not write past stateTableBytes. Appending beyond count must stop with the overflow message. findState must still find every key, narrow and wide, from a moving finger.